Every memo's box in the PDF export (saved state, clip, drop shadow, background fill, frame) goes into the page content as a run of small separate writes. Reports with many memos pay for this on every one. I want each memo's box composed in full and written in a single step. The bytes and their order must stay exactly as they are today, and the memo's text must still follow straight after its box. A test should pin the exact sequence for every mix of clipped, framed, filled and shadowed, so the order cannot drift unnoticed.

Today `TPageContent::Memo` writes "q" straight into `out_`. If the memo is clipped, it then writes a `re` through `Op` and appends "W n". For a shadow it calls `FillColor` and `StrokeColor` and writes two more `re … B` rectangles through `Op`, and the fill and frame follow. `TPageContent::Frame` already works the better way: it collects the four sides in a `TOpLines` buffer, builds each corner coordinate's text once, and does one `AppendTo`. The memo path gets none of that, so a single memo causes many small appends.

My plan is to build the whole box in one `TOpLines`: the "q", the clip, the shadow, the fill and the frame, then append once. The frame is the part that stops this today, because `Frame` owns its buffer. I'll move the side-drawing into a free function, `PutFrame`, that takes a caller's `TOpLines` plus the four coordinate texts and puts the stroke colour first. `Frame` then becomes a thin wrapper around it. I'll also pull out the "is there a frame to draw" test (`Typ() != 0` and colour not transparent) as `HasFrame`, so that `Memo` and `Frame` agree on it. This keeps one copy of the dash- and width-sharing logic. Calling `Frame` after the memo's own append would be the simpler option, but the box would then still go out in two writes.

The buffer is a fixed `char text_[2048]`, and its comment puts four five-part-dash sides with their own colours at about 1,300 bytes. The clip, two shadow rectangles with their colours, and the fill add roughly 400 more. I'll raise the size to 2560 and update the comment. I should also check how `TOpLines` behaves near its end, since the worst case now depends on this estimate.

Colours need care. `FillColor` and `StrokeColor` are members of `TPageContent` and probably track the current colour. When I write the colour operators straight into the buffer, I need to check that any tracked state stays consistent for the text drawn afterwards. Otherwise a later colour change could be skipped wrongly. The frame now always writes its `RG` inside the buffer, which is correct right after a shadow has set its own stroke colour.

There are several edge cases to cover. An unclipped memo gets no clip at all. A clipped memo with no frame and no shadow still gets a clip of exactly its own size. A shadow widens the clip on the right and bottom only, while the frame width widens it on all sides. A memo with nothing to draw still emits "q", because the restore comes later. I'll keep each coordinate's text computed once, as `Frame` does.

The test should set each combination on one memo and export it. The cases are framed; framed but not clipped; filled; filled and framed; everything; shadow only; and nothing. For each, it builds the expected bytes from the memo's absolute position, with the 0.75 scale and the margin offset. It then asserts that "q", the clip, the shadow, the fill and the frame appear in that order and are followed directly by "/F", the start of the memo's text. It should also check that four identical sides set dash and width only once, and that the shadow sets both fill and stroke to its colour and draws with `B`.